Our tests pull in project headers with quoted includes written relative to the source root, such as "platform/UI/Window.h". This depends on include-path setup and can clash with similarly named headers elsewhere. Tests should instead refer to project headers by a single, unambiguous project-qualified path.

Right now this test file includes the MivoConversionTracker header under test, plus MivoLandingObserver, the RunLoop, Services, Application and Window platform headers, and the LoopbackServer and TestEnvironment testing helpers. It does so with quoted paths that only resolve because some search path points at the source root. That is fragile, and a bare path like "testing/TestEnvironment.h" could match another library's file. I'm switching every project include to angle-bracket form under the velotra/ prefix, so it is obvious which headers belong to the project and lookup does not depend on the including file's directory. gtest stays as it is.

This only works if the build exposes a directory that contains velotra/ as an include root. That still needs a look. The same rewrite has to go through the other test and source files that use these headers, so the spelling stays the same everywhere. There is no behaviour to test. The check is that every file still compiles.